Scrolling large amounts of plain text into the scrollback is slower than it needs to be, because every row leaving the screen is packed by reading each of its cells. We want the buffer to store such rows more cheaply, without going back over their cells. Speed must not cost correctness. However a row got its contents (written text, styled or wide characters, erases with or without a background colour, inserted or deleted cells, scrolled regions, a resize or a full fill), the history line must come back exactly as the row looked when it scrolled off.

Today a cell is a 20-byte padded record. SetChar copies it field by field and WriteRun stores each cell in two pieces to dodge slow padded copies. Moving a row into history has to look at every cell to decide how to pack it. My plan is to shrink the cell to 16 bytes, with the styles, the part and a 21-bit Unicode sharing the last word. Each row block then carries a small summary kept beside its cells, allocated through BlockCells(FColumns): how many leading cells hold plain text, and a flag for whether the row is mixed. A plain row can then be packed straight from that count. I prefer a summary that errs toward "mixed" over anything that tries to describe styled content exactly. A wrongly plain row is a real bug, while a wrongly mixed one only falls back to the slow path.

The risk is that every mutator must keep the summary honest. SetChar, InsertCells and DeleteCells simply mark the row mixed, and FillCells with a non-empty blank does the same. Filling with the empty cell needs care. Covering the whole row resets it, covering the tail of the text shortens the count, and leaving a gap inside the text makes it mixed. ClearRow can zero only up to the text end on a plain row, since the cells past it are empty already, and then it trims the count or resets it when starting at column 1. FillRow resets the summary for empty fills. Still to check are that Resize, region scrolls and recycled blocks from the free list carry or reset the summary correctly, and that WriteRun probably extends the count only when plain text continues it.

The test should be randomized and dense rather than case by case. It uses a small 12 by 3 buffer, a fixed-seed generator and 20000 steps mixing runs at random or first columns with plain and styled pens, wide characters, partial empty and coloured fills, line erases, inserts and deletes, region scrolls, occasional resizes and full fills. Before each ScrollUp it copies row 1 and asserts that HistoryLine(1) equals that copy, reporting the step on failure.